The Mp3 details dialog opens empty today: it takes the folder and file name but ignores both, so the user learns nothing about the file. It should show what the program knows about that one file on three tabs: the ID3v1 fields, the ID3v2 frames, and the file's name, folder, size and read-only and archive flags. Tabs for missing tags should be visibly marked. The window should stay a sensible size even with long tag texts or deep folders. When the file cannot be read, it should say why instead of showing blanks. Enter or Escape should close it at once.

Right now the frmMp3Info constructor only calls the QDialog constructor and marks folder and fileName unused. The dialog has no layout and no widgets. The file-reading side now exists: ReadFileInfo returns a FileInfo with the texts ready, presence flags for each tag, and TagsProblem and FactsProblem strings for a file that vanished or cannot be opened. It never throws, so the dialog can call it directly and just display what comes back.

I want to describe each page as a table of rows instead of writing dozens of label pairs by hand. Each row holds a caption, an object name, and a pointer to a FileInfo member. One BuildPage template then handles all three pages, and the ID3v1 page, the twelve-frame ID3v2 page and the file page stay easy to compare. Most values fit on one line, so they use a QLabel. File name and folder get two wrapping lines. Comments get four scrolling lines in a frameless, read-only QPlainTextEdit with a transparent base so it looks like a label. The captions line up by counting half-width blanks next to full-width characters, so they need a monospaced CJK face. I prefer the window font where it is installed and fall back to a monospaced CJK face such as Noto Sans Mono CJK SC otherwise.

Size is the main hazard. An ID3v2 frame can be thousands of characters, and a value label would then widen the dialog across the screen. The value widgets therefore get an Ignored horizontal policy plus a minimum width of 22 CJK character widths. The cut text is still available as a tooltip, capped at 200 characters with an ellipsis. The path caption has the same problem in a QGroupBox, whose size hint follows its title. A small subclass caps both size hints at 48 CJK widths, or at the inner layout's minimum width if that is larger, and puts the full path in the tooltip.

For edge cases: a missing tag leaves its values empty, and the tab shows BlockedMark instead of ReadyMark. The file tab always counts as present. If reading failed, a wrapped red note with the problem text goes above the rows and spans both columns. Plain-text format is set on every label that shows file text, because tag text must never be read as markup. The close button is the default button, first in the tab order, and holds focus at opening, so Enter or Escape closes the dialog. Its object name is cmdModifyID3v1. The reason for that name is unclear, but I keep it because other code may look the button up by it. CurrentTab starts at 1 and follows currentChanged as index plus one. fraTabs(index) returns page 1 to 3, or nullptr outside that range.

Other things need a look. The header has to declare pages, fraTagEditArea, tbsTagsEditing, cmdModifyID3v1, CurrentTab and fraTabs, and they probably aren't declared yet. The app/prompter.h include goes away from this file, and I should check that nothing here still needs it. The new fileinfo source also has to be added to the build.

Tests should check the following:
- Each value widget, found by object name, carries the matching FileInfo text.
- Tab marks follow HasID3v1 and HasID3v2.
- A nonexistent file still shows name and folder plus a labProblem note on every page.
- A very long tag leaves the dialog's size hint bounded and gets a truncated tooltip.
- Switching tabs updates CurrentTab.
- fraTabs rejects 0 and 4.
- The close button has focus when the dialog opens.